The program speaks only English, even to people whose system asks for a language we have a translation for. At start it should show its texts in the first of the user's preferred languages that has a translation, and in English when English comes first or nothing matches. A translation made for one country, such as Brazilian Portuguese or mainland Chinese, should not be used for another country's variant. We also need a way to run the existing layout and screen-reader checks in each language, so a translation cannot overflow a control or clash access keys unseen.

Today the start sequence tests cover the single-instance refusal, the questionnaire on page zero and the promotional label, and every text is the English source. I want the language decided before any window opens. The decision should be a pure function, language::choose, that takes the ordered list of UI language names the system reports and returns the name of the translation to install, or an empty string for English. That lets the startup test feed it lists directly instead of depending on the machine's locale. Probably the program passes QLocale's uiLanguages at start, and install and uninstall (also in app/language.h) load and remove the translator.

I am not leaning on QTranslator::load with a QLocale. That path does its own trimming and fallback across the whole list, and it cannot know that English, having no translation file, should end the search. For "he", "en-GB", "de" it would go on and pick German, which the user did not put first. So choose walks the list itself. It accepts both hyphenated BCP 47 names and POSIX underscores, so "pt_BR" stays "pt_BR". It drops a script part, so "zh-Hans-CN" becomes "zh_CN". It matches the language alone when the translation is not tied to one territory, so "de-DE" gives "de" and "fr-CA" gives "fr". It does not let "pt-PT", "zh-TW" or a bare "pt" reach a territory-specific translation. It skips "C", empty entries and nonsense like "x!" instead of failing.

The data rows should pin each of these down, including a list with nothing translated ("ko", "nl-NL") giving English. Beyond this file, the test isolation setup has to honour TOEVANE_TEST_LANGUAGE. The text-fit tests need to check every questionnaire page, menu bar overflow, texts that differ from their English source apart from the window title, and access keys used twice. The e2e script then runs those checks once per language.